A receive into a BLOB that runs text filters and waits for a delimiter can hang. This happens when the peer sends its bytes and then waits, with its end still open, for an answer. Today, if the delimiter sits in bytes a filter is still holding back, the receive never sees it. Examples are a trailing CR that might begin a CR LF, an unfinished Base64 group, or an entity near the end. The receive keeps waiting for bytes that never come and holds its 4D process. It should end at the delimiter as soon as no byte still to come can change what the delimiter is made of. If the rest of the piece does arrive, it should stay with the receive, just as it does when it arrives in the same pass.

Right now, `cutAtDelimiter` searches the BLOB from `searchStart_` and cuts at the first match. It gives back what followed the delimiter and sets `delimiterFound_`. The finishing path calls it only when `conversion_.finish()` added bytes. The receive loop calls it after each pass. An empty pass either ends the receive, when the stream is no longer established, or pauses it with `idleAfterEmptyPass`. The search only sees what the filters have given. The CRLF-to-CR stage holds back a final CR, Base64 holds an unfinished group's bytes, and HTML decoding holds from the first '&' among the last units. As a result, a delimiter that ends in held bytes stays invisible while the peer waits.

The filter side is changing so that each stage gives what no later unit can change as soon as it has it. A CR goes out at once, and a following LF is dropped in the next chunk. The first letters or bytes of a Base64 group go out early. That fixes visibility but creates a new problem in this file. A delimiter can now end in the part of a piece that a filter gave before the rest of the piece came. If I cut there at once, the LF of a CR LF or the last letters of a Base64 group would arrive after the cut. They would then be given back to the stream, not kept with the receive. That differs from what happens when the same bytes come in one pass. `FilterStream` now reports this state through `givenInPart()`.

There are two obvious alternatives and I reject both. Keeping the hold-back brings the hang back. Cutting immediately changes the result depending on how the bytes are split into passes. Instead, when a delimiter is found and the conversion has given part of a piece, the receive should wait a few more passes, but only while those passes bring bytes. The first such wait happens only if the delimiter ends exactly at the end of the BLOB, because otherwise later bytes cannot belong to its piece. I'll count these passes in `settlingPasses_` and cap them at four. The rest of a piece is at most three bytes, so four passes are enough. Once the rest has come, `givenInPart` turns false and the cut proceeds. A pass that returns zero bytes while settling ends the receive at once with a settled cut. It must not pause or test `established()`, because the waiting peer is exactly the case being fixed. At the end, the finishing path must also cut when settling is in progress even if it added nothing. This check only applies when `window_` is set. I still need to confirm what `window_` means in every receive mode.

`cutAtDelimiter` therefore takes a `settled` flag that skips the wait. The flag is used on the empty-pass path and at the finish. The check has to happen inside the handle lock, before `giveBackBeyond`, so that nothing is given back early.

The test should pin this down with a peer that writes its bytes and keeps its end open. A yield hook ends the peer if the receive is still waiting after passes enough to read everything. The test asserts the peer was never ended and the BLOB kept the expected bytes. Cases should cover a trailing CR with CR LF to CR, HTML entities and numeric references near the end, quoted-printable line ends, partial Base64 groups in both directions, UTF-8 characters at the end, and an ASCII escape. Each case should also check that the stream is emptied, that it releases cleanly, and that nothing is left live.